The cubic spline routine keeps its own private copy of the step that turns second derivatives into cubic, quadratic and linear coefficients. Other spline code probably needs the same step, and duplicated formulas tend to drift apart. This file should use one shared definition so that every caller gets identical coefficients without a second copy to maintain.

Today Splines::CubicSplines solves for the second derivatives, fills in the end values with CompleteEndValues, and then calls a WriteCoefficients helper defined in this file's anonymous namespace. For each interval i from 1 to n-1, that helper sets cubicCoef[i] to (m[i+1]-m[i])/(6h[i]), quadCoef[i] to half of m[i], and linCoef[i] to the divided difference minus (m[i+1]h[i] + 2h[i]m[i])/6. I am moving that step into the internal splines layer, opm::detail::splines, which already holds the interval search. I will include its header and call the shared WriteCoefficients from there, and I will delete the local copy rather than leave it as a wrapper, since a wrapper would still be a second definition.

The shared version has to use the same arguments, the same 1-based indexing and the same formulas. If it does, this is a pure refactor and CubicSplines still returns true after writing the coefficients. The other callers that should switch over still need a look. A test should fix exact coefficient values for a small non-uniform knot set under each end condition, so that any change in the shared formulas is caught.